The comparison progress builds display text itself: the "Comparing - N%" title and the "run / count" detail, with English wording baked in. The scan logic should only report where it stands and leave wording and presentation to each host, so the GUI and CLI can each present it their own way.

Right now CompareProgress::show turns each Phase into host calls. It calls setProgress with the rounded position, and setTitle with a cached ComparingTitle string that it rebuilds only when the shown percentage changes. For a record step it also calls setDetail with "runFirst / count". The pass is therefore tied to English strings and to a host that has a title bar. The CLI host even had to spot "Comparing" in the status text to know when comparison began. I want CompareProgress to send one structured step event through host_.report. The event carries the position, the count and, for a record step, runFirst; a run step gets -1. Each host then renders it.

The positions stay as they are: index + 1 for a run step and index + 2 for a record step, both over count_ - 1. The title cache (title_, titleShown_) and showPosition go away, and so do ComparingTitle and the QString include in the header. Hosts have to implement report. The CLI one sets its "x / y" detail only for steps with runFirst >= 0. A test host should log step:POSITION, with @RUNFIRST for a step before a record, and tests should check both step kinds and the -1 sentinel.